When a recursive SFTP delete is abandoned partway through, for example because the owner of the operation goes away before the last directory level is reached, the chained per-level step is never released and leaks. Deleting must free everything it holds whether it finishes or not.

In runDelete, nextLevel is a shared_ptr to a std::function that captures its own shared_ptr, so it is a reference cycle. Today the cycle is broken only when levels runs empty: the step calls finish() and then sets *nextLevel to nullptr. If the run stops earlier, that branch never executes and the function, along with levels, report, record and finish, stays alive for good. This happens when a batch's done callback never fires because the owner and its pending batches are torn down. Adding more manual resets on other exit paths would be fragile. Instead I want the step to hold only a weak_ptr to itself. The running batch's done callback locks that weak pointer and holds the strong reference, so the next level stays alive exactly as long as some batch is waiting to start it.

With that ownership the explicit reset in the empty-levels branch goes away. One thing to check: lock() happens while the step is running, and the caller that invoked the step probably still owns it, so it should not return null. I also need to confirm that the first call site keeps a strong reference, since the Batch setup after this probably does. A test should run a delete to completion and also cancel one mid-level, then check in both cases that nextLevel's weak count expires, or that some captured sentinel is destroyed.